The auto-updater trusts too much of the update manifest. It can offer an update when the manifest's version is empty, missing, not a string, not newer than ours, or not a plain dotted number. It can also offer one when the installer address is missing or the checksum is absent, blank, padded, short, not hex, or not a string. Such a manifest should offer nothing, through both the blocking and the asynchronous check-and-install calls. It should fetch no installer, write nothing, not quit, and log a "No update: " reason. The download batch should also carry on as if no update were offered.

Today the checksum only seems to matter once the installer has been downloaded. The existing test for installers that don't match their checksum has a case called "not a checksum at all", which feeds a 16-character hex string. That case only makes sense if a manifest with such a value gets as far as the download and fails at the comparison. So the updater probably treats the manifest's `sha256` as opaque text and lets it through. The version is probably handled just as loosely: "3.1.0-beta", a number instead of a string, or an empty string may still be read as an offer.

The cause is that the manifest is not checked as a whole before `checkForUpdates` reports a newer version. The comparison code already there suggests an easy route: let the post-download checksum comparison catch everything. I don't want that. A malformed checksum can never match, so going on means fetching an installer for nothing. It also means telling the caller and the batch that a version exists when none does. The other easy route is to trim a padded checksum and accept it. I would rather refuse it, because a manifest that is not exact is not trustworthy. So a manifest needs a newer, well-formed version, an installer address and a 64-character hex checksum string before anything counts as an update. Otherwise the updater logs a reason starting with "No update: ".

Version parsing has its own edge cases. Our own version, 3.0.19, and older ones such as 3.0.18 and a two-part 2.9 must not count. A part like 275 is beyond the range a part may take. The catalogue refuses parts above 255, so the updater should probably use the same limit, but that still needs a look. A suffix such as "-beta" should make the version unreadable rather than be ignored. For the checksum, I need to cover missing, empty, 64 blanks, the real value padded with spaces, the short value, 64 non-hex characters, a number, null, and an object that wraps the real checksum.

The short-checksum case moves out of the mismatch test. It no longer reaches the download stage, so it doesn't belong among cases that expect an installer to be fetched and rejected. It reappears in the new test as "a short checksum". The batch tests elsewhere also need a case where a real installer address and checksum come with an empty version. The batch should then ask for the update, find none, go on with its download and raise no "out of date" error.

The new test first gets a real offer with a probe updater. That gives me a genuine installer address and checksum, so each case changes exactly one member and the rest stays valid. A fault rule serves each altered manifest on the update path. I run every case both blocking and asynchronously, because the two paths could check the manifest differently.

On each path the test checks the following. `checkForUpdates` is false, or the async callback gets an empty version. `updateNow` or `updateNowAsync` reports false. The installer URL is empty, the last installer file is the default `juce::File`, and the log contains "No update: ". After all cases, the test checks that no request reached the installer and that no update folder was written. It then runs messages and confirms that no quit was recorded, since starting an installer would quit the app.